While a session runs, the main window shows each probe result in its panels. It gives no overall sense of how the line is doing. The tray icon looks the same whether the line is fine or failing, outages pass without any notice, and there is no graph of recent behaviour. I want three things: a tray light that shows the line's state, a balloon when an outage starts or ends, and a live graph that can be opened from the window's system menu. These help users who keep the app minimised notice trouble.

Today MainWindow owns the session, the trace window, the speed runner and the tray icon. Probe updates arrive through the mailbox and are applied to the panels in ApplyUpdate. Nothing keeps a running picture of the line, so nothing can colour the icon, raise alerts or draw a graph. I'll keep that state in MainWindow rather than in Session. The graph should outlive a stopped session, so the user can still look at what happened, and the icon and balloons are window concerns anyway. The state is a LiveGraph, a LiveDiagnosis behind a unique_ptr so it can be rebuilt per session, OutageAlerts, the latest milliseconds for the two targets starting at kNoProbe, thresholds defaulting to 500, and a set of light icons.

The logic goes in a separate main_window_line.cpp, the same way the tray code is split out. StartLine(settings) runs in StartSession before session_->Start. That resets the picture from the new settings, so the previous run's data isn't mixed in, and it probably takes the real thresholds from the settings. FeedLine runs at the end of ApplyUpdate, so the panels are updated before the light changes. OpenGraph is reached both through a system menu command and through a posted kMsgOpenGraph, which is probably sent from the tray. LineStateText likely supplies the tray tooltip and still needs wiring. Tests should pin down when alerts fire: one balloon when an outage starts and one when it ends, not one per probe. They should also check that the light and the graph reset at a new start but survive a stop.